The mail client's TLS code is linked straight against OpenSSL, so the program needs the OpenSSL libraries present just to start, even for users who never send mail over TLS, and their load cost is paid at every start. The OpenSSL side should load only when the first TLS session starts. If it cannot be loaded, starting a session should fail with a reason the caller can report instead of the program failing to launch. Programs and tests run from inside the build tree also need to find the module.

Today TSmtpTls declares OpenSSL's SSL_CTX, SSL and BIO types itself and holds the context, the session and the two memory BIOs directly, along with Done and Closed flags and the private helpers Drain and Reason. That makes this class, and anything that includes it, depend on OpenSSL at link time. I want the header to carry no OpenSSL types at all. The work moves behind a TSmtpTlsEngine, declared in its own header, that lives in a module loaded when Start first runs. The class then owns only a std::unique_ptr to that engine.

The public interface stays the same so callers need no edits: Start, Decrypt, Encrypt and Shutdown keep their signatures. Established and PeerClosed forward to the engine, and both return false while there is no engine, which covers a session that was never started and one whose load failed. Start's comment should say that Failure is also set when the module cannot be loaded. Decrypt, Encrypt and Shutdown will need a look for the no-engine case too, so that each returns empty instead of dereferencing null.

To find the module, the loader first tries the program's own folder. Test programs lie in sub-folders of the build, so it then tries a path the build records, which I expose as BuiltSmtpTlsModule. Tests should pin down three things. A missing module gives a Failure text and leaves Established false. A present module still completes a handshake. And nothing touches OpenSSL before the first Start.